Requests ignore several of the time-out options that programs set. Only the connect time-out and the receive idle limit are honoured. The connect retry count, the send time-out and the data-send time-out have no effect. A request that stalls while sending its head or body can hang far longer than the caller asked, and a failed connection is never tried again. I want these options honoured, with the same defaults, so callers keep the bounds they expect on how long a request may take.

Today `pumpTransfer` drives a transfer until `ready` holds or it ends. Once connected, it gives up after `idleLimitMs` without data, and it stops at once when the handle is closed. The connect time-out goes to libcurl as `CURLOPT_CONNECTTIMEOUT_MS`, and that is all. Nothing tells the pump whether the request head and optional data have gone out, so a slow send is timed against the receive limit or not at all. Nothing counts connection attempts, and nothing bounds the request as a whole. `kDefaultReceiveTimeoutMs` sits in an anonymous namespace in another file. It has to move into this header so the transfer code can use the same 30000 default without a second copy, and the other file has to drop its copy.

I'll fix the limits on `Request` when the transfer starts: `connectRetries`, `sendIdleMs`, `dataSendIdleMs` and an optional `deadline`. That way the pump reads plain fields instead of looking settings up on every slice. To know when sending is done, I'll track `headersSent` and a `dataSent` byte count from libcurl's debug trace and compare the count against `optionalData`'s size. An empty body then counts as sent once the head is out. Each phase may spend its time-out once, so the deadline is the connect time-out times one plus the retries, plus the send, data-send, receive and data-receive limits. If any phase is unlimited (0 or 0xFFFFFFFF), the deadline stays empty rather than overflowing or cutting a request the caller left open. `connectAttempts` counts tries against the retry count. Tests should pin down that a refused connection is retried exactly the configured number of times, that a stalled send fails after the send time-out, and that an unlimited option leaves no deadline.